The goto-offset dialog, the number converter and the hex-pair reader each keep their own private copy of the same two small helpers: one gives the value of a hex digit, the other decides what counts as white space. The copies are identical today, but they go by different names and nothing keeps them in step. They should share one definition, so that leading white space and hex digits are read the same way everywhere text becomes a number. Parsing behaviour must not change.

In the goto dialog, parseOffset works with a file-local hexDigit and a file-local isSpace. hexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. isSpace accepts a blank plus the characters from tab to carriage return. The hex-pair code already has the same logic, under the names digitValue and isCSpace. The converter keeps its own isBlank, which does the same job as isSpace. Three copies of the same thing can drift apart unnoticed. If that happens, the goto box could accept a leading character that the converter rejects.

The hex-pair module is the natural home for these helpers, because it already defines both. I will make them public there as hexDigitValue and isCSpace, declared in hex_pairs.h. isCSpace gets a comment saying it matches isspace in the C locale. The private pairValue stays in its anonymous namespace. The goto dialog and the converter then include that header and drop their local copies. The converter keeps its own digitValue for now, because that one handles more than base 16.

The bodies are identical, so no input should parse differently. A test for parseOffset should cover leading tabs and newlines, mixed-case digits, "0x" followed by a digit versus a bare "0x", "-0" accepted while "-1" is rejected, and values just over 0xFFFFFFFF rejected.